If the configurator is ended by a logout or a kill while the layout has unsaved changes, those changes are lost. A logout can also stall behind the "Layout changed. Save current changes ?" question. A quit request that comes from the desktop rather than a signal is not handled like a termination either. What is wanted: unsaved changes survive any ending. At the next start, or when the session manager restores the program, they come back as unsaved changes. A logout ends the program at once, asks nothing, writes PALIX.INI, and leaves no window behind.

Today main connects TerminationSignal::received to a lambda that calls TerminateProgramming with mainForm.closeForTermination. That closes the window the same way a user would, so unload() still asks about unsaved changes, and closeForTermination shows the hidden windows again if close() is refused. A logout therefore either waits on a question or loses the edits. Nothing answers the session manager's commitDataRequest or saveStateRequest, and a QEvent::Quit sent by the platform simply quits, skipping this path.

My plan is to add a recovery keeper in main, built on the document, ProgramFolders::RecoveryFolder() and the dialogs. It keeps a copy of unsaved changes outside the layout file. I prefer this to saving into the layout file on logout, because overwriting the user's file without consent is worse than the question it replaces. One endOnRequest lambda handles both paths. It calls recovery.keepForEnd(), then commands.endSession(), which sets m_ending so unload() asks nothing and SaveSettings stays quiet, and then the usual TerminateProgramming. takeQuitRequests turns a Quit event into received() only while some top-level window is visible, so a quit after the windows are gone passes through. Both session signals connect with Qt::DirectConnection to keepForSession. It stores a copy keyed by sessionId plus '_' plus sessionKey and writes the settings quietly, because the manager waits and no message box may appear. After show(), a zero-delay timer offers left copies. A restored session passes its own key so its copy comes back without a question. Each copy goes through commands.restoreRecovered, and then syncView runs.

Some edge cases need care. A logout can arrive while the unload question is open, so unload must force cancel to false when m_ending is set. closeForTermination must stop restoring hidden windows and call endSession itself. restoreRecovered must put the replaced file name into the recent list and reload the language tables.

Tests should cover several things. A termination with unsaved changes must produce no prompt, leave the layout file untouched, and write a copy. A restart must offer that copy, or take it silently when the session key matches. Quit events must be filtered only while a window is visible. Settings failures must stay silent during session saves.